When the detail view switches to a large session whose messages are still being prepared off the main thread, the overview header and the note keep showing the previous session. A note typed there is saved to the newly selected session, and a pin, favourite or archive mark takes seconds to appear. The marks and the note should update at once for the selected session. The summary and the file lists should show only what is known for that session so far.

Today renderOverviewAndFiles returns early when there is no prepared table and a preparation is pending (pendingFor_). It only sets overviewAndFilesDue_, so the header, the note view and the file tabs are left as they were for whatever was drawn last. I plan to move the drawing into a helper, drawOverviewAndFiles, and record in overviewSession_ which session was last drawn. The pending branch can then draw immediately. If the drawn session has the same id, I keep its earlier messages and toolCallCount. That way the summary stays as it was built, and I reuse referencesCache_ only when it was extracted from those exact messages, checked by size and constData. If the session is a different one, I pass no references, hide noFileActivity_, and flag summaryAwaited.

Drawing the full summary synchronously would defeat the off-thread work, so the header needs the new summaryAwaited input. While it is set, the header builds the summary from the session with its messages cleared. It also remembers that state, so the next inputs refresh the summary even if the messages are unchanged. I also need to correct the header comment on the threshold to say "a thousand times as many characters". Tests should check that a note and marks switch immediately for a large pending session, and that the summary fills in once preparation finishes.